The trailing comments on the shared CAT command heads in this header do not line up. The power-switch line has a longer name, and its comment sits two columns further right than the three above it. The file should match the project's formatter output so that later diffs show only real edits.

At the top of the file, frequencyHead, modeHead, transmitHead and powerSwitchHead are declared in a block, each with a trailing comment. The first three comments are padded to a shorter column, and powerSwitchHead's comment starts two columns later. The formatter aligns trailing comments across consecutive lines, so running it would move the first three. Other files are getting the same kind of formatting-only cleanup: reordered includes, rewrapped calls and lambdas, and realigned array initialisers.

The fix is to pad the three shorter lines to match the power-switch comment. I won't trim that comment to fit the old column, because the formatter would just push it back. The string values "FA", "MD0", "TX" and "PS" and the comment wording stay exactly as they are, so the bytes sent to the radio are unchanged. No new test is needed. Existing tests should still pass, and running the formatter on the file again should change nothing.